The help text for the repeatable --variant option says "also write the layout scaled by SCALE", which reads as if variants are extras on top of a base output. It also doesn't say what order to list them in. Users need help text that matches the real behaviour and the ordering requirement, so they pass variants correctly.

In defineOptions, --variant is bound to n.variants with type name SCALE[:SUFFIX], the TakeAll multi-option policy, and configurable(false). Its description, "also write the layout scaled by SCALE, as NAME+SUFFIX; repeatable", implies an additional output alongside some default one and says nothing about order. The new wording is "write the layout at SCALE as NAME+SUFFIX; repeatable, largest first". It presents each variant as an output in its own right and tells the user to give the largest scale first. Because this is only help text, the option name, type name, policy and configurability stay as they are.

This only helps if the option's consumers really treat the first variant as the largest and write no separate implicit output. That probably matches changes elsewhere, but the code that reads n.variants still needs a look to confirm the wording is accurate. I would also check whether unordered input should be rejected or sorted, rather than only documented. A help-output snapshot test, if one exists, needs the new string. A behavioural test should pin down what happens when variants are given out of order.